The outcome type that says how a desktop pick or shortcut binding ended (success, cancelled, failed, missing, too old, no answer) lives inside the portal code. Code that is not portal-specific therefore has to depend on the portal layer just to read an outcome, and any other picking backend would need a second, parallel set of outcomes. I want one backend-neutral outcome shared by all of desktop picking. The portal color picker, the global-shortcut binding and the request helper should report through it with unchanged meaning.

Today the portal header declares `tintavo::portal::PortalOutcome` with six values. `outcomeOfError` maps D-Bus errors onto it: unknown service, object, interface, method, property or invalid args become Missing, and time-outs become NoAnswer. `PortalRequest` turns a Response code of 0 into Success, 1 into Cancelled and anything else into Failed. `PortalColorPicker::finished`, `PortalGlobalShortcuts::bound` and `PortalRequest::finished` all carry this portal type. Any consumer of those signals is therefore tied to the portal namespace, although nothing in the outcomes is portal-specific.

I plan to drop the enum from the portal header and include the shared desktop-picking header, which is where the general outcome type, probably with the same six enumerators, is declared in the `tintavo` namespace. Every use then becomes `PickOutcome`. I prefer this to keeping `PortalOutcome` as an alias or a second enum that gets converted. An alias still leaves the name in the portal layer, and a converter would mean a mapping that has to be kept in sync. In this file, `bind`, `createSession`, `bindShortcut` and `finishBinding` only change type. `finishBinding` still closes on anything other than Success before it emits `bound`.

Signal signatures have to spell out `tintavo::PickOutcome` in full so that the string-based signal and slot matching stays consistent. Any metatype registration, and slots elsewhere in the project that take the old type, still need a look. The deferred Missing path uses a lambda with a queued invoke, so it does not need a registered type. A test should pin down that `outcomeOfError` and the Response codes still map to the same values under the new type.